When a directory is moved out of the tree while `rd` is removing it, the removal carries on. It deletes what is inside the directory wherever it has gone, and may then remove it from a folder that is itself no longer in the tree. This destroys data outside the path the user named. The removal should notice when a directory, or a folder above it, is no longer where it was reached. It should leave that directory and what it holds where it went, and name it once with "moved out of its place while it was removed; left where it went".

Today the `Finisher` knows only the top path and the directory table. It reports a moved directory through a private `Moved`, which prints `kMoved` once per directory and only on the `ESTALE` path of `Unreachable`. Nothing checks a directory's place before its files are unlinked, or before it is removed from its parent. A rename mid-removal therefore goes unnoticed until something fails.

I want `Finisher` to gain a public `InPlace(dir, fd)` that the removal calls before acting in a directory. It asks `StillInPlace` against the placement stored on the `Dir`. If the directory has left, it names what left: the directory itself, or the first folder above it that is no longer in its parent, which `WhatLeft` finds by climbing at most `kLevelsChecked` levels through `LevelsInPlace`. Then it marks `something_stays` so the directory is kept. If the directory is simply gone (`ENOENT`), another process removed it, and that counts as removed without a message. Any other error names the directory with its reason.

The top directory has no `Dir` parent, so the constructor takes the parent's `Placement` and an `above_in_place` callback. `Moved` on the top then defers to that callback, so that when a folder above it has left, that folder is named instead of the top. `RemoveFromParent` must also check the parent's place before the final `rmdir`. `kMoved` moves out of the anonymous namespace and becomes an extern declaration in the header, so that the code outside the `Finisher` can use the same text. The tree removal has to carry placements and a checked tick into `Run`, and recheck periodically while unlinking. Checking before every unlink would cost too much.

Tests should use the before-removed hook to rename a directory mid-run. They should assert that it is named exactly once and that its contents survive. They should check that a concurrent delete stays silent, and that moving a folder above the top names that folder and not the top.